The render tool works out a file's name-without-extension in two separate places, with identical copies of the logic: output tagging uses one for the title, and the session plot uses the other. Small text helpers like trimming and lower-casing are also duplicated across files. I want one shared definition of each, so the behaviour cannot drift between callers.

In this file, a local Stem takes PathName of the path and finds the last dot. It returns the whole name when there is no dot, or when the only dot sits at position 0. Otherwise it cuts the name at that dot. Tag uses it for the title when the timeline has no title and the output is not "-". The plot writer has a byte-for-byte copy called FileStem. I'll move this into the path header as an inline PathStem beside PathName, with a comment covering the leading-dot case. Then I'll delete both local copies and switch the callers over. Keeping the exact conditions matters so titles don't change.

The same cleanup applies to Trim and Lower, which are copied across the option parsing and the session reading. The name suggester's Simplify can become Lower(Trim(s)) once those live in a shared header. I still need to check that no removed include is still needed elsewhere. A test should pin down PathStem on "a/b.wav" giving "b", ".wav" staying ".wav", "a.b.c" giving "a.b", and a name with no extension coming back unchanged.